The settings form currently holds the logged-in user and the import/export timer. This leaves desk state tied to a widget. The state should live outside the form, owned by the main window, so tests and other code can read it without reaching into the configuration screen.

Today the main window builds TfrmConfig straight from the settings store, the computer name and the program folder. The form then becomes the owner of the current user (CurrentUserName, CurrentUserId, setCurrentUser), the pay type ids and the TimerImportExport timer. The import hooks are installed against the form, and the main window reaches into its widgets: tsDB, edtDBFileName and btnUpdate. I am moving that state into a desk model that the main window owns. The form is then built from that model. The main window feeds the user and pay types to the model and calls small form methods such as showConnectionPage and requestUpdate instead of poking at widgets.

This test file still checks the logged-in name through frmConfig->CurrentUserName, which will no longer exist. After login with "4711" it should instead read window->model()->currentUser().name and expect "Проверка". That needs the model header included. The other frmConfig assertions in the test keep going through frmConfig, because the version label and connectionSettingsOffered still belong to the form.